The anchor-bolt window does not check what is typed before it computes. The bolt check takes the boxes as they stand. The concrete check copies the five numbers back without asking whether they are numbers. Negative values or empty boxes get through, and so do list texts typed with odd case or blanks, such as " m24" for "M24". A typed bolt count can also be saved that the opening code will not recognise. Both checks should refuse bad input and point at the field. A list text should count as the entry it stands for. Saving should not write a record that cannot be opened again. The report should still print the texts the user sees.

Today Command1_Click passes input() straight to CheckAnchorBolts. Command2_Click sets stored_.M, N, L, B and d from fields_.value(...) and then calls CheckBaseConcrete(input()). Neither path refuses a box without a number or with a negative value. The three combo boxes are plain table entries with no caption and no notion of an entry list, so whatever text sits in Combo1–Combo3 goes into the input as is. The number fields only carry read and write hooks for saving and restoring blank-signed text. They have no store step and no caption that an error could name.

I want every field bound to the input value it feeds, so that one reading of the table both fills stored_ and says whether the inputs are usable. For the numbers I build on a shared number-field helper that probably reads and stores the value. I wrap its store so that it reads the box text itself and also requires admissibleValue, meaning finite and not negative, the same rule the joint window now uses. I keep the existing read and write so that records stay byte-identical. Each field gets a Chinese caption and a unit, and the two unchecked text boxes and the steel option get captions too. Both Command1 and Command2 then start with fields_.readInputs() and return if it fails. They pass checkedInput(), which is stored_ with steel_ added. Both checks now read one way, and the ad hoc copy in Command2 goes away.

The lists become listed fields over kConcreteClasses, kBoltSizes and kBoltCounts, so a typed text maps to its entry. The bolt count needs extra care. Its after hook must still run Combo3_Click. Its read must save the entry a typed text stands for, so the record reopens. The start text " 2 颗" is one a record may already hold, so it is saved as it stands. Text that matches nothing is saved as typed.

The other readers of the count and class texts must change as well. pictureView turns the combo text into its entry before boltsPerSide, with an empty string when nothing matches, so the drawing agrees with the check. Command5_Click builds the report from input(), but takes the three list values from lastBolts_->input. This holds because the texts are unchanged since the check. It also passes the shown texts of Combo1–Combo3, and the report prints the shown text when there is one and falls back to the entry otherwise. That way " m24" still prints as typed while the computation used "M24".

For saving, the opening side recognises an anchor record by its bolt count, so Command6_Click refuses a count that matches no entry. It shows the input error, focuses Combo3_ and does not save. saveProject now also receives fields_. I still need to look at what it does with the table, probably a reading or validation step before writing.

Tests should cover these cases. An empty or negative M stops both checks. A typed " m24" or a blank-padded count runs the check with the listed entry, and the report shows the typed text. The picture draws the entry's bolt count. Saving with an off-list count is refused with focus on Combo3. A saved typed count reopens as its entry, and " 2 颗" survives a save and reopen unchanged.